The plug-in API's digest slot still has no MD5: it returns "not supported" and an empty string. The engine already has an MD5 implementation, but it sits inside the string library where the plug-in layer can't reach it. Base64 has the opposite problem. The plug-in layer and the string library each carry their own encoder and decoder, and the two decoders accept different input. Plug-ins should get a working lowercase-hex MD5, and Base64 should behave the same whether a script or a plug-in calls it. Results must still be malloc'd for the plug-in to free.

Today the plug-in file has its own `kBase64` table, a `Base64Encode` that fills a malloc'd buffer by hand, and a `Base64Decode` built on `Base64Value` and a vector of sextets. That decoder skips only space, tab, CR and LF. It counts '=' characters, rejects any symbol after padding, and rejects a leftover of one sextet or more than two pads. The string library has a second copy of the table. Its `DecodeBase64Text` skips every byte below 33 and finishes at the first '=' in the third or fourth place of a group. So the same text can decode under one API and fail under the other. `Md5` simply clears `out[0]` and returns `kNotYet`, which the plug-in test observes as `ERR_UNSUPPORTEDFEAT` with an empty string.

The root cause is location. The MD5 code and the Base64 routines live in the string library, so the plug-in layer rewrote Base64 and stubbed MD5 rather than reach into it. Copying the code a third time would only add another variant. I'm moving `md5.h` (and its source) to `engine/runtime`, and pulling the string library's encoder and decoder into a runtime Base64 unit. That unit gives `EncodeBase64(const void *, size_t)` returning a `std::string`, and `DecodeBase64(const char *, size_t, std::string &)` returning an error code. `Base64Str` in the string library switches to these. The plug-in wrappers become thin adapters.

I'm keeping the string library's decoding rules rather than the plug-in's. Scripts use those rules through `Base64Str`. This does change what `Base64Decode` accepts. Space, tab, CR and LF are skipped either way, but other control bytes are now skipped rather than rejected, and text after a finishing '=' is probably no longer rejected the way it was. That is worth checking against plug-in expectations before relying on it.

The wrappers still own their C contract. Each clears `*outLength` first and returns null on bad arguments, as now. Each copies the string into malloc'd memory, because the plug-in frees results through the API. `Base64Encode` copies `text.size() + 1` bytes so the terminator comes along. `Base64Decode` allocates `bytes.size() + 1`, so an empty result never turns into a `malloc(0)` that might come back null. Any nonzero return from `DecodeBase64` becomes null. Building a `std::string` can throw, and nothing should escape into plug-in code, so both wrappers catch `std::bad_alloc` and return null.

For `Md5`, I return `ERR_ARGS` when `out` is null or `data` is null with a nonzero length. Then I run `MD5Init`, `MD5Update` and `MD5Final` on a `cxMD5Context` to get a 16-byte digest. Each byte is written with `snprintf` into `out + 2 * i` with room for 3 bytes, which gives 32 lowercase hex digits plus a terminator in the 33-byte buffer, and the function returns 0. Unlike the stub, the error path no longer clears `out`.

The existing plug-in test, `SlotsWaitingForOtherSubsystemsAnswerClearly`, has to flip. `Md5("a", 1, md5)` should return 0 and produce `0cc175b9c0f1b6a831c399e269772661`. Beyond that, tests should cover the empty input's digest, `ERR_ARGS` for a null buffer, and the Base64 boundaries: one and two trailing input bytes with their padding, whitespace skipping, and a bad character failing. Those should run through both `Base64Str` and the plug-in wrappers so the two can't drift apart again. Any other includes of the old `engine/lib/string/md5.h` path still need updating.